The log formatter carries its own private UTF-8 decoder. It uses it only to decide whether a logged text value can appear bare or has to be quoted. The project now has a shared UTF-8 decoding facility in base, and having two decoders means two sets of validity rules that can drift apart. A string could then be judged valid in one place and invalid in another. The log code should rely on the project's common UTF-8 decoding. The quoting decision for log values must stay exactly as it is.

Right now `needs_quoting` walks the string with a file-local `decode_utf8(std::string_view, char32_t&)`. That function returns the length of the sequence at the front, or 0 when the bytes are invalid. It rejects truncated sequences, bad continuation bytes, overlong forms (checked against a per-length minimum), values above 0x10ffff, and surrogates. The loop consumes the view by `remove_prefix`. It returns true on any invalid byte, on anything at or below space, on `"`, `=`, or 0x7f, and on Unicode spaces or controls from `is_unicode_space_or_control`. An empty string also needs quoting.

The shared decoder in base/utf8.h has a different shape. It takes the whole string plus an offset and returns a `DecodedRune` with `rune` and `size`. Invalid input is signalled by the sentinel `kInvalidRune`, not by a zero length. So I include that header, delete the local decoder, and turn the loop into an index walk: decode at `i`, treat `kInvalidRune` as "needs quoting", run the same character tests on `r.rune`, then advance by `r.size`. I leave `is_unicode_space_or_control` and the early return for empty strings alone.

The part I need to check is whether the shared decoder is at least as strict as the local one. It should reject overlongs, surrogates, out-of-range values, and truncated tails, and report all of them as `kInvalidRune`. If it accepted, say, an encoded surrogate, a value that used to be quoted would start appearing bare. I also need to confirm that `size` is never zero for a valid rune, otherwise the loop would not advance. Since every invalid case returns before the increment, the size it reports for invalid input does not matter here. I'll also make sure no other name in this file collides with the included `decode_utf8`.

Tests for the quoting helper should fix the boundaries. Plain ASCII words stay bare. Anything containing space, tab, `"`, `=`, or DEL gets quoted, and so do NBSP, U+2028 and U+3000. Valid multibyte letters stay bare. A lone continuation byte, a truncated sequence, an overlong encoding of `/`, and an encoded surrogate all force quoting.